View File and the batch history list do not reliably show a file. When the text editor cannot be started, View File falls back to our read-only viewer. But if the desktop opener starts and then gives up, for example because it has no program for text files, the user sees nothing at all. Double-clicking a row in the batch status list should open that row's filed file, or the error file beside a failed one, as its tool tip promises, but it does nothing. Both should open the file in the text editor, and fall back to the read-only viewer whenever the editor does not open it.

Today ViewFile_Click calls shell::openInEditor on the import file and opens ReadOnlyFileViewer::showFile only when that call returns false. That call reports only whether a program started. When the opener runs and exits with a failure, such as exit 4 for no program handling text files, it has already counted as success, so the fallback never runs. The batch status list has a columnClick connection but no itemDblClick handler, so the tool tip describes behaviour that does not exist.

The shell side is gaining a NotOpened callback on openInEditor, run when the watched program does not open the file. So an immediate boolean cannot decide the fallback any longer. I will put "editor, else viewer" in one helper, mainwindow::openFileInEditor(path, line, value, parent), in the EditorOrViewer header. It probably passes a callback that shows the read-only viewer over the given parent. ViewFile_Click calls it with line 0 instead of passing 1 to the viewer directly, and I need to check that the helper and viewer treat 0 as "no particular line". The error-log form changes the same way when the editor takes a line, and it keeps calling the viewer directly for a missing file. Repeating the start-then-fallback pattern in each caller would miss the late-failure case every time, so the shared helper is the better route.

For the history list I connect widgets::ListView::itemDblClick through guarded to a new ListViewBatchStatus_DblClick. It reads subItem(3), the filed or error file path, and ignores a null item or an empty path so that blank rows do nothing. The path there is written the system's way, with backslashes, so the helper and the viewer must resolve it. The ReadOnlyFileViewer and TextEditor includes leave this file, and the EditorOrViewer include comes in. While here, Label1_Click should pass this to showAboutModeless so the About box has an owner.

The test should cover both View File and a double-click on a history row. Each should be tried with an editor named that is missing, with no editor named and no opener on PATH, and with an xdg-open stub that exits 4. In each case the read-only viewer must appear over the window showing the right file. The history case needs batch mode on and a file placed in the success folder, so the row's backslashed path is exercised.